The test sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line helpers are squeezed onto a single line while similar ones are not. A few data rows and calls run past the line length the rest of the code keeps to, and one block of system includes is out of order.

Running the project's formatter over the tests should leave them untouched. Reviews should then show only real changes, with no layout noise. The tests' behaviour must not change at all.

Right now the test files mix two brace styles. Member functions like controlsEnabled, runPass and replaceAtomically, test slots like removeDuplicates_data and search, and free helpers like doneText all open their body on the line after the signature. Short in-class helpers such as ToolsEditor's constructor and open sit on one line. The namespace-scope helper s() is also a one-liner. Elsewhere a template member keeps its template header on a separate line. There are also a few long lines: the panelShown condition is split in a way the formatter would lay out differently, the "empty string" search row breaks its insertion chain oddly, and some rows and calls in the other test files run too long. None of this is a bug. The tests simply were not written to the formatter's output, so every run of the formatter would produce a wall of unrelated edits.

The fix is to run the formatter over the whole test tree and take its output, not to hand-edit these spots. Fixing them by hand would leave the next file to drift the same way, and it would not prove that the files are stable under the tool. I also keep this separate from any logic change. The result should read as pure layout, so anyone reviewing it can scan it quickly.

The formatter treats short functions by where they live. Bodies defined inside a class, like the ToolsEditor constructor, the open helper and Place::path, stay on one line. A free function at namespace scope like s() gets expanded onto three lines. That looks inconsistent at first glance, but it is the rule the tool applies, and I accept it instead of fighting the tool with special cases. Template headers are joined onto the declaration line when they fit. Opening braces attach to the signature everywhere.

A few spots need a careful look after reformatting. The COMPARE_RECORDS macro has trailing backslashes aligned in a column, so I check that its rewrap keeps every continuation intact. In the controlsAtStart rows, the trailing comment "in Picture1" moves onto the wrapped second line. I make sure it still sits next to the row it describes. The include block in the file-handling test gets sorted, which moves sys/resource.h and sys/stat.h after csignal and fcntl. These are independent system headers, so the order should not matter to compilation, but a build will confirm that. QTest data rows built from long insertion chains get rebroken at the insertion operators. That changes only whitespace, never the row names or their values.

Nothing outside the tests needs to change for this. The formatter configuration is presumably already what the rest of the project follows. It is worth a quick look, though, to confirm the tests are meant to use the same settings and are not excluded on purpose.

To verify, I rebuild and run the whole suite and expect exactly the same tests and data rows as before, with the same outcomes. The change that matters is that a formatter check in dry-run mode reports nothing for these files. Wiring that check into the usual checks would keep the tests from drifting again, and that is worth proposing alongside this.